The case grid in the main window has no undo. If someone types over a row, takes over a rubric, loads a case from the history, pastes, cuts, or evaluates and discards, the previous case is simply lost. Users want Ctrl+Z to step back and Ctrl+Y or Ctrl+Shift+Z to step forward. They also want a right-click or keyboard context menu on the grid offering "Rückgängig", "Wiederherstellen" and "Zeile leeren". Delete or Backspace should clear the selected rows, or the focused row if none is selected. Each user action should be one step, and undo followed by redo must restore exactly the same case.

Today the main dialog changes the case in several places, and none of them leave a way back. addReference commits the editor and calls grid_.addReference directly. loadCase cancels editing and replaces everything through grid_.loadCase. onEvaluate runs grid_.evaluate, then either keeps or discards the case depending on the result view's outcome. Typed text goes into the grid through CaseGrid::setCellText, and paste and cut go through the TableView's own key handling. The only extra thing the dialog's eventFilter does on a grid KeyPress is move focus to the number column when a typed key lands on another column.

The missing piece is one point that every case change passes through. I'll add changeCase(text, change) on the dialog, which forwards to a CaseUndo object. That object records a snapshot of the case before and after the change, and it should add no step if the case did not change. Every mutating path gets wrapped in it: addReference, loadCase, a new clearRows, and onEvaluate. I could instead give each kind of change its own inverse command. Snapshots are simpler and cannot get out of step with how the grid actually mutates, and CaseGrid already gains snapshot() and restore() for exactly this.

Typed text is the awkward case, because it reaches CaseGrid::setCellText from the view without going through the dialog. So the grid gets a change wrapper that the dialog installs in buildCaseActions. The grid uses a wrapping_ guard so that text the wrapped change writes itself goes straight in rather than opening a nested step. The wrapper captures this, so the destructor must clear it with setChangeWrapper({}) before the dialog's members go away.

Paste and cut each write many rows and should be one step, not one per row. handleGridKey intercepts Ctrl+V, Shift+Insert and Ctrl+X while no row is being edited, and runs gridView_->paste() or cutSelection() inside a single changeCase. Evaluate is also one step covering both the evaluation that drops empty rows and the keep or discard afterwards. Because of that, the wait cursor and the result view run inside the lambda. focusCaseGrid still follows only a successful evaluation, so an empty case leaves the focus alone as before.

The undo and redo actions are added to the dialog so their shortcuts work anywhere in the window. The editor keeps its own Ctrl+Z for text while someone is typing. Clear-rows uses Qt::WidgetShortcut on the grid view so Delete and Backspace never fire while a row is being edited. The actions follow canUndoChanged and canRedoChanged to set their enabled state. undo, redo, clearRows and opening the menu all commit pending editor text first, so that text is part of the case being undone. The context menu is handled for both the view and its viewport. When it is opened from the keyboard, it appears under the focused cell if that cell's bottom-left corner is inside the viewport; otherwise it appears at the viewport's origin. CaseUndo::restored refocuses the grid.

For tests, the monkey should press Ctrl+Z, Ctrl+Y and Ctrl+Shift+Z, and call undo then redo through the actions. After that pair the snapshot must equal the one taken before. Beyond that, I'd check that each command produces exactly one step, that an unchanged case records nothing, that paste and cut are a single step each, and that clearRows empties only rows inside the case.